The status page still shows two pieces of text in English whatever language the user has chosen. The first is the "never" that appears when no scan has run yet. The second is the notice that a scheduled scan was missed.

Every other translated string follows the user's message catalogue, so these two stand out and look broken on a localised install. Both should come from the user's language, like the rest of the window:

- "never" should appear as a caption that starts with a capital letter.
- The missed-scan notice should show only when a missed date is stored, and should be followed by that date.

Today `RefreshStatusPage` receives the file system, the text encoding, the data folder, the identity, the settings store and the scan state. It gets no message catalogue, so the "never" caption and the missed-schedule wording probably come from literals in the page code rather than from the user's translations. The fix is to hand the catalogue to the refresh alongside the identity and settings it already takes, and to look both strings up there by their message keys.

I prefer this over a global lookup or a second translation pass after the refresh. The page already gets everything else it needs through this context, and the option page's restore is moving the same way: it now takes the catalogue as an argument. Every caller of `RefreshStatusPage` has to pass the catalogue, and those call sites still need a look.

There are a few edge cases the test should cover:

- A translation written in lower case. The test stores "nie" and expects the last-scan label to read "Nie", so the page must capitalise the first letter of whatever text the catalogue returns.
- The missed label's visibility. It stays hidden until the schedule-missed setting holds a date. Once a date is stored, the label shows the translated sentence, a single space, then the stored date unchanged.
- Non-ASCII text. The German wording includes "ü", which must pass through to the caption intact.

For the test fixture, I build a `MessageCatalogue` from the test identity. I fill it with the default and guard messages so every key the page asks for exists. Then I override just the two entries by walking the slots and matching keys, so the test uses the same lookup path real translations would.

The test then refreshes twice, once without and once with the missed date stored. That pins down the hidden state, the visible state, and the exact caption text in each.